The menu section tests stop at the second entry of the second group. The menu now needs a further entry right after it, and that position has no coverage. The suite should also check that entry, expecting the same "btn_menu10_1" button art as its neighbours.

The suite is instantiated with a list of Section values, and each is named through SectionName. The first two numbers look like a group and a position within it. The third climbs steadily: 0 at {0,4}, 1 at {0,5}, up to 3 at {0,7}, then 4 at {1,0} and 5 at {1,1}, all paired with "btn_menu10_1". That makes it probably a running index of the entries that share this art. The list currently ends at {1,1,5}, so nothing checks an entry at the next slot, even though the menu is being extended to include one.

I am adding one value, Section{1, 2, 6, "btn_menu10_1"}, so the sequence continues as expected: same group, next position, next index, same button image. A separate test is not needed, because the parameterised suite already covers layout and art together. The new case should confirm that the extra slot exists and resolves to the expected art. The code that defines the menu sections probably has to change too, or the new case would fail. SectionName also needs a look to make sure it still gives a unique test name for this value.